Every keystroke in the editor copies the whole editor text into a QString just to find the main class and the file name. On large sources this conversion repeats work the scan does not need. The editor's own UTF-8 buffer should be scanned in place, with results identical to the existing QString scan, including the cap on name length.

At present MainWindow::editorChanged calls m_form.Txt_edit->text(), which builds a fresh QString of the entire buffer each time, and passes it to scanMainClass. The scan itself is linear in the text plus the length of the names it returns, so the per-edit conversion is probably the larger cost. QScintilla already holds the text as UTF-8, so I plan to add scanMainClassUtf8 that takes a QByteArrayView. The editor reads SCI_GETCHARACTERPOINTER and SCI_GETLENGTH and passes that view straight in. I am not converting to QString more cheaply, because that would still touch the whole text.

The new scan has to give the same fileName and ClassNames as scanMainClass. The risky case is the name cap. kMaxNameLength counts characters, not bytes, so multi-byte names must be cut at the same place. In the test I compare against scanMainClass in compareWithReference. I also pin down that a 300-character CJK name truncates to kMaxNameLength such characters, not to a byte count. The fuzzer gets the same cross-check.